The fuzz harness only exercises the server's opening handshake when the decoded message happens to be a request whose method is "initialize". Everything else a client might send first goes unchecked: other requests, notifications, responses and malformed messages. That is exactly where a server must either answer, refuse, or let the message through. Every decoded message should be fed through the server's first-message handling, and the outcome checked for consistency. Malformed or surprising opening messages should then be caught by fuzzing rather than by a real client.

Right now `serve_request` special-cases `request.method == "initialize"`. It calls `mcp::initialize` and checks the reply with `answered`. If a version was negotiated, it also checks that `mcp::is_supported_version` accepts it. Only requests ever reach this path, and only that one method. So a notification, a response, or a non-initialize request arriving as the very first message never goes through the handshake logic. The harness has nothing to say about what the server does with it.

I want a separate `first_message` step that runs on every decoded `mcp::ClientMessage`, called from `decode` right after `decode_message` and before the request branch. It hands the message to the handshake step and checks every alternative the result can hold:
- An `Answered` outcome must pass the same `answered` checks on its id and reply.
- An `Initialized` outcome must also carry a version that `is_supported_version` accepts. The version is no longer optional there, so the check is unconditional.
- A `Skipped` outcome should only ever come from a `Request`, and the request it carries forward must keep the same id as the original.
- Anything else must be a `Refused` with a non-empty reason. `std::get` will abort loudly if the variant holds something unexpected, which is what I want in a fuzzer.

Doing this per message, rather than keeping the method check inside `serve_request`, means non-request inputs are covered too. It also keeps the old initialize-only branch from going stale once the handshake decides things itself. The old branch goes away from `serve_request`, which then only loops over the two negotiated-version cases.

Within that loop, the tool-call alternative I extract from the dispatch step is now the `mcp::ToolCallRequest` type, so the `std::get` has to name it. I also change the sample error passed to `finish_tool_call` to a plain -32602 "tool not found". The invariants this harness should pin down are that each handshake outcome is internally consistent with the input message and that every reply has exactly one of `result` or `error`.